When the program refuses to start because a folder configured in the settings file is unusable, the operator sees only that a path is invalid. The message does not say which file, section, key or value caused it, so finding the bad entry means guessing. The start-up error should name the settings file, the section and key, and the value read, along with the original reason. Network settings stored in that file should also take effect when the browser starts. If they cannot take effect, the browser should fall back to a direct connection and log why. The settings file should live in the settings directory, not next to the program.

Today `StartMainProcess` builds the settings file path from `FDirINI`, which falls back to `ProgramDirectory()` when empty. `SetDefault` then reads each key of the path section through a small lambda and passes the string straight to its setter, such as `SetPathFrameworkDirPath`, `SetPathCache` or `SetLogConsole`. Those setters raise `EZAvozizError` when a folder cannot exist or be created. The message carries only the translated path-invalid text. The file and the key that produced the value are lost by then. `ApplyToRuntime` passes on the paths, the log file and the log severity, but never looks at the stored network settings.

For the error, the context has to be added where the key and the value are still known, which is at each read. A single try/catch around the whole block would not know which key failed. So I am replacing the lambda with a member that takes the key name and a pointer to the setter. It reads the value, calls the setter, and catches `EZAvozizError`. It then raises a new `EZAvozizError` holding the file name (with native separators), the section, `key=value`, and the original `message()`. Keeping the same exception type means callers of `StartMainProcess` need no change. The empty-`FLogConsole` fallback stays a direct `SetLogConsole` call, because its value comes from the program directory, not from the file. The header comment on `StartMainProcess` should say that the error now names the file, the key and the value.

The default location of the settings file moves from `ProgramDirectory()` to `SettingsDirectory()`. A directory passed in explicitly is still normalised with a trailing slash as before. I still need to check where `SettingsDirectory` is declared; the new network-settings include probably supplies it.

For networking, `ApplyToRuntime` ends with a step that reads the stored `TBrowserNetworkSettings` from the settings file and asks `NetworkSettingsRefusal` whether they can be put in force. If they can, it applies them. If not, I considered two other options. Stopping the start is too harsh for a proxy setting. Applying the values partially would leave the connection in a state nobody chose. So I log a warning on `lcRuntime` naming the file, the `[Config NetWork]` section and the refusal, and apply a default-constructed settings object, meaning a direct connection. The network dialog then shows what is actually in force. Tests that relied on something the refusal rejects will need new valid inputs. The network test that saved an empty connection count is one that probably changes: it now sets a proxy server and expects the default count of 32.

A test should loop over every path key (FrameWork, Binary, Locales, Cache, Data User, Log File) and set each to a path below a plain file, so the folder can never be created. For each key it should check that the caught message contains the native path of the settings file, `[Path Defines] key=value`, and the translated invalid-path text with the parent folder filled in. A network test should check that refused stored settings leave the browser on a direct connection, and that accepted ones are applied at start.